The tether positions table and the CNT properties block are computed from fixed constants: the Earth's gravitational parameter and radius, the top-end radius, and the material's strength, density, specific strength and cross-section at GEO. Nothing else can be studied without editing the source, so another planet such as Mars, or a different material, cannot be tried. These figures should follow whatever planet and tether are being studied. With the default study, every printed figure and the bit-exact test results must stay exactly as they are.

Today compute_positions takes only the model, and it reads GM, RE, rapex, csgeo, csgeo_m2, density, yuri_si and strength as file- or namespace-level constants. print_cnt_properties prints the global strength, density and yuri. print_positions prints the global csgeo. The model header is losing GM, RE, rapex and yuri as constexprs, because those now live in a design value and are copied into the model. compute_model also derives yuri from strength and density. So this file no longer compiles as it is, and it would describe the Earth even when the design names another planet.

My plan is to pass the design alongside the model. Anything that belongs to the planet or the top end I take from the model: m.GM, m.RE, m.rapex and m.yuri, since compute_model has already copied or derived them. The material figures (strength, density, csgeo) I take from d.tether. I could read yuri from the design and recompute it here. Using m.yuri is better, because then the model is the one place where specific strength is derived, and the taper and the breaking force cannot disagree. That is also why print_cnt_properties needs both the design and the model.

Bit-exactness is the main risk. csgeo_m2 and yuri_si become run-time locals (csgeo / 1e6 and m.yuri * 1e6). For 62.8 mm^2 the division should still give the binary64 nearest 6.28e-05. I will keep the fgeo expression in exactly its present association, 0.001 * (csgeo_m2 * (density * yuri_si)), so no rounding changes. One thing I need to check is whether the new specific_strength, 35.1 * 1000 / 1300, lands on exactly the 27 the old constant held. If it is off by an ulp, every position figure but gre, aapex and sgeo moves. I also want a helper, material_rhog, that gives the linear density implied by the material at the surface, density times cs_re in m^2. The design's rhog is a separate input, so a tool can probably use this helper to set the two side by side.

The tests need to change with this code: they build a default design and pass it to compute_model, compute_positions and both print functions. Surface gravity is now checked against study.planet.RE. The existing bit-exact figures and the expected text of the CNT properties block and the position table (yuri= 27.0000, the UTF-8 superscripts, and GEO's plain 0.000000) should pass unchanged under the default design. That is the real guarantee that nothing drifted. Any other callers of these functions will still need a look.